In the memory viewer, the last memory address cannot be scrolled fully into view. This happens when rows are taller than 20 pixels because of the desktop style or a larger font. A partly hidden last row also cannot take a breakpoint reliably. The last address should always scroll wholly into view and accept a breakpoint, in both the Normal and WIF modes.

Right now the memory model gives exactly one row per address: 1024 in WIF mode and 256 in MIRA-8 mode. `setRows` clamps the count to `core::kMaxMemory`. The grid's scroll range is derived from that row count, so at the maximum scroll value the last address can sit partly below the viewport edge once the row height isn't the assumed 20 pixels. My fix is to add one trailing blank row, so the scroll range has room to bring the last real address fully into view. `text()` returns empty for that extra row and for anything past `addressMask`.

This means `setRows` must allow `kMaxMemory + 1`. Every row-count expectation moves to the size plus one. That includes this window test after switching between modes, in both directions. I also need to check that other code does not treat `rowCount()` as the memory size.